On Windows, `guarded_remove` does not recognise junctions. The check that the target's parent lies inside the base is done on paths the standard library resolves, so a junction leading out of the base goes unnoticed. Removal can also fail on read-only entries or reach through links inside a directory. Deletion should see through junctions when checking containment, remove links only as links, and handle read-only files.

Today `guarded_remove` uses `fs::canonical` for both the base and the target's parent. On Windows the standard library does not treat a junction as a link, so `canonical` leaves it unresolved. A parent reached through a junction can then pass `is_inside` even though it physically lies outside the base. Deletion first tries `fs::remove`, which takes a link away as if it were an empty directory. If that fails with directory_not_empty or file_exists, it falls back to `fs::remove_all`. I can't count on `remove_all` to recognise junctions met inside the tree, and it has no handling for read-only attributes.

The plan is to put the logic in the shared fs_utils helpers rather than patch it inline. `resolve_links` follows links through the platform's own readlink, applies "..", and gives up after 40 links. `remove_tree` removes any link it meets as the link itself, clears read-only bits, and walks real directories. I'll update the header comment to say that failures can now be a general `std::system_error`, not only `filesystem_error`. The test table should be shared with a Windows run under Wine, so that junctions are exercised there and directory symlinks on POSIX.